Today the settings dialog accepts the filesystem root, the user's home folder, or any folder above it as the Map Target Folder. Folders below the map target can later be emptied as map product folders, so such a choice puts the user's files at risk. Applying settings with such a target should be refused with a clear message that says why.

Right now `apply` copies the entries into globals, calls `platform::make_default_maps_dir` on the trimmed `e.map_target`, and then goes on to the lowercased target checks. Nothing rejects "/" or a folder that contains the home folder. Elsewhere in the code, any folder strictly below the map target counts as a map product folder that may be emptied, so a target that broad would expose the user's home tree. I am putting the check before `make_default_maps_dir` so that nothing gets created or recorded for a refused target. On refusal it selects tab 2, shows a message naming the entry and the reason, focuses the map target field, and returns `Outcome::Stopped`. I am using the shared `platform::holds_home` predicate rather than a string comparison, so that trailing slashes and aliasing resolve the same way they do in the removal code.

I also need to find out whether the globals assigned earlier in `apply` are kept or rolled back after a stop. For tests, HOME should point at a temp folder. The cases to cover are "/" (exact message text, map_target_dir stays empty, detail_level untouched), the home folder with a trailing slash, and the parent of the home folder.